When CYCLONEDDS_URI is set, init hands it to Cyclone DDS without checking it. If an entry names a directory, a missing file or something that is not a regular file, Cyclone probably reads it as an empty profile and falls back to its defaults. Those defaults mean multicast on every interface, with no error shown, so a typo in the profile path quietly exposes the node on the network. Init should fail instead and name the bad entry and the reason. Inline XML should still go to Cyclone unchanged.

Today init reads CYCLONEDDS_URI and only looks at whether it is empty. If it is unset or empty, it creates the domain with the built-in loopback_profile. Otherwise it leaves everything to Cyclone. The comment right there says the aim is to keep to loopback unless told otherwise. A URI that names a directory or a missing file defeats that aim: Cyclone seems to treat such a file as an empty profile and uses every interface with multicast, and the user sees nothing.

I want to check the value the way Cyclone parses it. Entries are separated by commas. Each entry is a path or a file:// URI. Once an entry begins with '<', the rest is inline XML, so I stop checking there, even if a comma-separated file entry follows. Whitespace and stray commas between entries are skipped. For each file entry I strip "file://" and call stat and access(R_OK), then require a regular file. The error is "CYCLONEDDS_URI names '<entry>', which is not a readable regular file (<reason>)". The reason is strerror(errno) when stat or access fails, strerror(EISDIR) for a directory, and "not a regular file" for things like /dev/null. Reporting only the first bad entry is enough. I put the check in a free function declared in the header so tests can call it without going through init.

A test should accept a plain path, a file:// path, a padded list with a trailing comma, a file followed by inline XML, and XML followed by a nonexistent file. It should reject a directory, a missing second entry and /dev/null, each with the exact message text.